Rapid window changes and teardown can leave the engine's render in the wrong state. When the host adds a window and removes it before the deferred creation has run, a render can still be made and kept for a window that no longer exists. A render can also end up destroyed on its own drawing thread. Destroying the engine from inside one of its own reports, or on its work or render thread, can stop and join the thread it runs on or free the engine under the running report. Window and render changes should follow the host's call order, and engine destruction should be safe from any thread.

Today each window's fields (id, handle, a single `surfaceHandle_`) change under `windowMutex_` on the calling thread. The render work, though, goes through `handOffOrRun`: it runs inline when no thread switch is needed, and otherwise it is posted to the work thread and the caller gets 0. So the window fields and the render can drift apart. A remove can clear the window while the creation for it is still queued, and `createWhiteboardRender(id)` then builds and keeps a render for a window the host has already dropped. Nothing ties a render to the window it was asked for. The release path (`runReleaseSteps`) has the same loose ordering against creations that are still pending.

My plan is to give every window a generation, `windowGeneration_`, bumped under the window mutex when the window is added. Each render change carries that number. `createWhiteboardRender(id, generation)` then keeps its render only if that window is still the current one. `renderGeneration_` records which window the slot's render belongs to. The render must be stored or taken together with that generation, so the slot's mutex gets taken inside the window mutex. That breaks the old rule that the window mutex is a leaf. I'll allow exactly this one nesting, in one direction, and rewrite the lock comments to say so.

I'll also split the surface into a recorded surface (the host's last report) and a given surface (what the render was told), each with its own generation. `handSurfaceOn` then tells the render only when something new has arrived.

For ordering I don't want to keep patching `handOffOrRun`. Instead I'll add a render change queue, `renderChanges_`. It applies one change at a time, in the host's order. A change runs at once on the caller when it may run there and nothing is queued ahead of it; otherwise it goes to the work thread. A plain "always post" would make single-threaded hosts see results late, and "run inline when allowed" is exactly what breaks the order today.

A render taken out of its slot goes to `retiredRenders_`. Only its destruction is put off: it goes to the work thread, never onto the render's own thread, and waits until no call on another thread still uses it.

Teardown has to change to match. In `uninitialize`, `sink_` and `dataObserver_` are cleared right after the worker stops, which waits for reports still in flight on the UI or render threads. Then `renderChanges_.applyWaiting()` applies whatever those reports' host calls asked for, before `releaseRendersAtTeardown`. Clearing the sink only after the renders are released, as now, lets a late report lead to a host call against a render that is already gone. The header's ownership comment must describe this new order.

Separately, `destroyOrvaneWbEngine` deletes the engine directly. If the host calls it from a sink callback, from the work thread or from a render's thread, the teardown would join its own thread or free the engine under the running report. I'll add `isOwnThread()`, which checks the render's `onOwnThread`, `workThread_.inWorkThread()`, and whether the sink or observer is calling on this thread. When it is true, the delete is handed to a separate thread via `EngineTeardowns::handOff`, which waits for the report like any other destroying thread. The caller's pointer is nulled either way. A `dynamic_cast` keeps foreign implementations on the plain delete.

Tests should use the recorder's per-render `OwnRenderThread`. They should pin down that an add followed by a remove, with the worker-thread option on, leaves no kept render and destroys the made one. They should check that changes apply in call order, and that a surface reported before the render exists is handed on exactly once. Destruction asked for on a render's own thread must count as no fault. Destroying the engine from inside a sink report, on the work thread and on a render thread must complete without deadlock. Finally, changes queued by in-flight reports must be applied and every render destroyed during `uninitialize`.